When the test helper that makes videos with burned-in subtitles fails to write its temporary subtitle file, the failure never reaches the caller and ffmpeg runs anyway. The helper should report a readable error message instead, so test failures point at the real cause.

Right now makeBurnedVideo writes the SRT text beside the target path with writeBytes from the test-data support header. I probably have no way to tell there whether the write worked. If the write fails (bad directory, no space, permissions), the function goes on to build the ffmpeg filter chain pointing at a file that does not exist. Whatever error then shows up comes from ffmpeg and does not name the real cause. makeBurnedVideo already returns a QString, which looks like an error message, so the failure can go back through that return value.

I'll write the file with core::saveFile instead, which gives an expected-style result. On failure I return its error().message(). I'll pass SaveSync::Unsynced, since a throwaway test file gains nothing from an fsync, and a short description like "Subtitles to burn in" so the message says what was being written. Using the project's real save routine also puts the same code under test as production. The test_data include is probably no longer needed here, but I should check whether other code in this file still uses it before dropping it. A test could aim the helper at an unwritable directory and check that it returns a non-empty message without calling ffmpeg.